Switching the statistics chart window between items or grades leaves it looking wrong. Labels and axes from the previous drawing can linger. Value labels are not set up cleanly: the white label series, whose values are zero, should not show labels, while class bars should show black values. The y range should end on tidy numbers. The screenshot tool should also reliably capture one score chart and one text chart. Redrawing must give a clean chart every time.

Right now drawChart reuses view_->chart(). It calls removeAllSeries, then removes and deletes each axis before adding the new bar series and axes. Leftovers from the old drawing can still survive in the reused chart. I could keep patching the cleanup, but it is simpler to build a new QChart on every draw. I set NoAnimation and a right-aligned legend on it, hand it to view_->setChart, and delete the old one. Along the way I add the series to the chart before setting label position, format and precision and making the labels visible. The class sets get black label colours and the label series gets transparent ones, so its zeros stay hidden. The y top becomes 1.1 times the maximum, rounded with applyNiceNumbers.

Since the chart object is now replaced on each draw, the test can no longer hold a QChart* taken once at the start. It would dangle after the first redraw. The test therefore needs a small lambda that re-reads c->chartView()->chart() each time, and each title and series check should go through it. The test should still show that the first item's title is 性别（年级：初一）. After selecting 语文 it should show the new title and three bar sets. Switching grade should give 语文（年级：初三） with one class. In the screenshot code I also make the score shot search for a label ending in 平均分 instead of assuming the current row, in the same way as the text shot.